The Core Image context's render and createImage return only null when they cannot produce a bitmap, and they write a log line. A caller cannot tell an empty or unbounded rectangle from one too large to hold, so it cannot choose how to react. They should report why they failed, separating invalid rectangles from oversized ones.

Today `Context::render` asks `renderablePixels` for a `PixelRect`. On any refusal it gets an empty optional back: null, empty or infinite rects, coordinates or sizes beyond 1e8, an enclosing rect that is empty, or more than `kLargestPixelCount` pixels. `render` then logs "cannot render over" and returns nullptr. `createImage` simply passes the null along. Everything collapses into one outcome.

Other code is moving to `base::Result` (stored edits, picture loading). So I'll return `base::Result` from both methods rather than adding an out-parameter or a separate error query. `renderablePixels` will build the error itself, keeping the same message but choosing the code. An offset that is too far, a null, empty or infinite rect, or an empty pixel rect gives Invalid. Width or height over the limit, or an area over the pixel cap, gives TooLarge. The header comment needs rewording to match, and `createImage` forwards the error. Callers that tested for null, such as picture loading, need updating and probably a look. Tests should pin Invalid for an empty rect, TooLarge for an oversized one, and success for an ordinary rect.